Pages fetched ahead of the walk each need a thread of their own, unlike resources, which already move on the HTTP library's own thread with nothing waiting for them. This costs a thread per page connection. When the system refuses threads, the crawl quietly falls back to the walk fetching every page itself. Pages ahead should be fetched the same way resources are: no thread waits on them. They should share the connection slots and the rule that a fetch which gave its slot back gets it again before any new fetch takes one. The crawl must still end only once every fetch under way has finished.

Today the scheduler runs two kinds of fetch in two different ways. Resources are driven by Kick. Whoever wins the try-lock on the resource's `stepping` mutex calls Step. The `kicked` flag makes that holder step again instead of a second thread stepping concurrently, and `done` stops stepping once the fetch has ended, because an ended fetch may have taken the scheduler with it. Pages ahead run differently. They go through StartWorkers, which spawns up to `m_nPageConnections` threads that block in TakeWork on `m_changed` and run FetchPage synchronously. The stepping machinery lives in Resource, so Kick, LendSlot and the slot-waiter queue only know about resources.

I want pages to use the same asynchronous stepping. The cleanest way is to lift the stepping state into a small polymorphic base that both a resource and a page under way derive from. That state is `stepping`, `kicked`, `hasSlot`, and an end flag I'll call `over` rather than `done`. The base exposes one virtual step, and Resource forwards it to Step. Kick then takes a pointer to the base and calls its virtual step. I considered keeping worker threads and only letting them hand off to the library, but that keeps the thread cost and the refused-thread fallback, which is exactly what I want gone. A second kick path for pages would duplicate the reentrancy logic, which is subtle enough that I want it in one place.

The slot rules have to cover pages too. `m_slotWaiters` becomes a queue of base pointers. LendSlot takes the base. The "gave a slot back, goes first" logic in ResumeHop moves out into a helper that works for any fetch, so a page waiting on the walk can lend its slot and reclaim it under the same priority. ResumeHop then reduces to checking `letGo` and, when the resource has no slot, calling that helper. StartResources becomes a general starter for every kind of fetch. Under the lock, a slot waiter comes first if a slot is free. If waiters exist but no slot is free, nothing new starts, exactly as now. Only with no waiters does it try to take a page, and only with no page does it fall back to TakeStartable. Pages going before resources keeps the walk fed. The page-connection cap presumably stays enforced inside whatever takes the page.

Once `shared_from_this` returns the base type, other code has to follow. Pushing into `m_heldHops` needs a cast back to Resource. The `std::erase` by pointer value has to become an erase_if on `get()`. CountOut's erase over slot waiters takes the base pointer type. KickAll leaves this file, but CountOut, Hand and OwnFetch still call it, so it has to live on elsewhere. A ResourcePtr converts to the base pointer for Kick. The destructor can no longer join workers. It has to kick pages left waiting for the walk so they end unread, then wait until `m_nFetchingPages` and pages still ending reach zero alongside resources and busy fetches. The slot-freed callback now also starts pages, and it runs on whatever thread released the slot, so I'll guard it against running out of memory.

The page side needs the same ending discipline as Resource::Complete. It must set `over` before anything that may let the scheduler end. Otherwise Kick could step a page whose scheduler is already gone.

Tests should pin down several things. Pages ahead are fetched with no extra threads, and never beyond the page-connection cap. A fetch in the slot-waiter queue gets a freed slot before any new page or resource starts. A page that lends its slot while waiting reclaims it ahead of new fetches. Kicking a fetch while it is being stepped on the same thread, or on another thread, steps it exactly once more. The scheduler's destructor returns only after every page and resource has ended, including with a single connection.